QPSK31 reception on a steady signal decodes only from the phase change between consecutive symbols. That carries the noise of two symbols, so weak but stable signals decode worse than they could. We want coherent QPSK decoding on steady signals that makes fewer errors there, while keeping the differential path for fading or unlocked signals.

Today the QPSK31 Viterbi decoder takes its soft input from the phase change between equalised samples. That same value also drives the squelch and the tuning indicator. The carrier loop's phase detector compares each sample with the nearest constellation point, so with four points it is prone to quadrant slips. Differential decoding costs roughly the noise of two symbols per decision. When the carrier is tracked well, a decoder working on the derotated sample itself would face the noise of only one symbol.

My plan is a decoder on the joint trellis of carrier quadrant and encoder state. It resolves the quadrant ambiguity through the code, so no extra differential step is needed. I also feed its quadrant decisions from a couple of symbols back into CarrierTracker::track as a decided phase error, which keeps the loop from following wrong hard decisions. The differential path stays for fading signals and whenever there is no lock. A hysteretic lock indicator, built from cos of four times the phase error, gates the switch, and the coherent decoder takes over only after the two decoders have agreed for a while.

The header comment has to describe these roles. Tests should check that a steady noisy QPSK signal decodes at least as well as before, and that a fading signal still falls back to the differential decoder.